When a chart result is kept for later rows, its keyword can overwrite the name of another input sitting in the same slot, such as "Pressure Altitude" or "2nd Seg Net". Every later row then loses that input and computes without it. A kept result must never displace another input's name.

Right now placeKeyword writes the keyword into ParamName at slotIndex whenever the index is within 0..kSlotCount, then advances ParamIdx by idxStep. The slot index starts after the input page's rows and keeps running into the fixed slots. Those slots already hold names like "Pressure Altitude" or the AccelStopRef reference, and the assignment clobbers them. Every later row that looks up that name then finds nothing.

The fix is to write the keyword only when the slot's name is empty, and to keep advancing ParamIdx either way so later placements stay in step. I also considered stepping past taken slots to find a free one, but that would move where later keywords land. I also considered skipping the keyword when a chart axis already carries that name, but that case needs no special handling: the parameter set-up has already given that axis its slot. Tests should pin down three things. With ParamIdx at slot::PressureAltitude, "T/O Ground Run" still records GroundRun, leaves "Pressure Altitude" in place and advances ParamIdx by one. "AccelStop-BE" leaves "AccelStopRef" alone. An empty slot still receives the keyword, as with LndFactor.